An RTF reader state keeps its own full copy of paragraph formatting. Every nested group that copies the state copies that paragraph too, even though most groups change only character formatting. The cached attribute sets also hold a full paragraph each and compare it field by field. Reading deeply nested documents therefore spends memory and time on copies nobody alters. States and cached sets should share one paragraph until something actually changes it, and the visible formatting must stay exactly the same.

Today `DKRTFReaderState` holds `m_paragraph` by value. So copying a state for a nested group copies the whole paragraph, and `resetParagraphAttributes` assigns a fresh `Paragraph`. `replaceUnchangedParagraph` writes into `m_paragraph` directly, whether or not anything in before or after differs. I'll turn the member into a `shared_ptr<Paragraph>` and make it copy-on-write. `mutableParagraph` clones when `use_count() > 1`. The reset points a shared pointer back at a single static default instance and clears in place only when it owns its copy, so a reset never disturbs another state that shares the paragraph. `replaceUnchangedParagraph` returns early when before and after are equal, so nothing gets cloned. It still calls `invalidateAttributes` there, as `mutableParagraph` would have. Otherwise it goes through `mutableParagraph`.

A shared pointer is better than an intrusive scheme or a hand-kept flag because the use count already tells me when to copy. The header needs `paragraph()` to dereference the pointer and a way to hand out the paragraph as it stands. The attribute cache can then keep that pointer and compare by address first, falling back to value equality. One edge case is the static default: it must never be written to. The `use_count` check protects it because the static itself holds a reference. Tests should show that changing a nested group's paragraph leaves the outer state's paragraph as it was. They should also check that `\pard` inside a group resets only that group, and that the cached attribute sets still match for equal paragraphs held at different addresses.